Some names in the game code say too little. "Flow" is a vague name for the class that runs the steps of a deal. "slot_of" hides that it only gives a seat's index for subscripting per-seat arrays. The names should say what the things do, so readers can follow deal logic without digging.

The class that carries out a deal's steps is called Flow. Its methods include buy_threes, take_place, reset_table and lay_out, and it is also built directly in tests with a state and an event list. The name says nothing about its role, so I am renaming it DealSteps. The seat helper slot_of does the same cast as index_of but returns std::size_t for array subscripts. I am renaming it array_index and adding a one-line comment saying it is the same index typed for subscripting. I am keeping both helpers and not merging them into one signed index_of, because the distinct return type avoids sign-conversion casts at every array subscript.

In this file the change is only the class qualifier on buy_threes and the kSellers lookup. The buying logic stays as it is. Everything else has to move too: PerSeat's operator[], the world-sampling code, the human-turn helpers and the tests that use Flow or slot_of. The same pass also renames check_out, list_tributes, the Next::drive schedule value and Hand::ranks, which need the same sweep across callers. The existing tests for threes buying, fours and challenges should pass unchanged once they use the new names.